The place box in the text search options dialog ("Verzeichnis/Datei:") forgets every directory or file as soon as the program closes. During a session, a place that is used gets added to the drop-down. After a restart the list is empty, so users retype long paths they search often. The box should keep a persistent history of places across runs. Picking a place again should not create a duplicate entry, and the place just used should stay as the box's current text.

Right now TFindOptBMForm builds FndPlcHistoryCombo as a plain editable QComboBox. When a search starts, ScanTxtMenuItemClick in TextSearchCommands trims the current text and inserts it at position 0 if findText does not already find it. Nothing writes that list anywhere, so it lives only as long as the dialog object. The project already has THistoryCombo in the document module, which keeps its items under a registry path and an ini section. That is the natural way to get persistence, and it avoids inventing a new store.

The form therefore has to take an ov::platform::Registry pointer. When a registry is given, the form creates a THistoryCombo rooted at "Software\\Velantic\\Orvisto\\5.0" with section "FindPlace". The plain QComboBox stays as the fallback when the pointer is null, because some callers, such as the window catalogue that constructs the form with no arguments, probably have no registry. The remember logic moves into the form as rememberPlace(), so callers do not need to know which combo they have. With a history combo it calls addCurrentText and then restores the trimmed place as the current text, since adding may reorder the list or clear the edit. Otherwise it falls back to the old insert-if-missing behaviour. TextSearchCommands needs a registry in its Services, filled from the main form, and it passes that registry through when it creates the dialog.

The test should use a temporary registry directory. It remembers "/srv/a", "/srv/b" and "/srv/a" again, and checks that the current text is still "/srv/a". It then builds a fresh form on the same directory and expects exactly "/srv/a" then "/srv/b". That pins down three things: the places persist, repeats are removed, and the most recent place sits first.